The generated Lua script does not know the C++ decoder's table of 07 (VFO and band select) sub-commands. Its decoding of these frames can therefore drift from the C++ decoder. 07 frames should read the same in both on one-receiver, main/sub and A/B radios, including answers and band-exchanging models.

The C++ decoder is moving its 07 meanings into a table of rows. Each row has a sub-command byte, its meaning with "{first}" and "{second}" placeholders, an optional wording for radios whose B0 exchanges bands, a twoReceivers flag, and optional answer meanings for 00 and 01. It also gains receiverName for each Bands value. This generator already emits the kinds table and commandNames for the Lua side. The natural fix is to emit the VFO table and receiver names the same way, so the Lua side reads one source of truth rather than a hand-copied switch that could drift.

In the generated table, exchanging should become nil when it is null. answers should be nil unless there is a first answer. When present, answers is keyed [0] and [1], because the answer byte indexes it directly and Lua tables default to 1-based. Receiver names are emitted for None, MainSub and AB, each keyed by a name for the Bands value. The Lua decoder probably still needs to use these tables, including the placeholder substitution, which needs a look. A test should feed every sub-command, bare and with 00 and 01 answers, to a one-receiver radio, a main/sub radio, an A/B radio and an unknown address. It should also pin that both decoders agree on each.